When the preferences file cannot be written, the program says nothing. It can fail because ~/.config is a plain file, so the orvanta folder cannot be made, or because the folder or file is read-only, or because the disk is full. Every setting the user changes and every file they open is then lost at exit without any warning. The user should be told once per run, with the reason the system gives (for example "Not a directory" or "Read-only file system"). If the folder is already missing at start-up, they should be told then. The program should carry on with the values it already holds.

Today this file can read preferences and report a file that is there but unreadable, through preferencesUnreadable and its text. There is nothing for the write side. tryWrite ignores failures, so a run whose preferences can never be kept looks normal. I need three pieces here. The first says whether the file's folder is absent or is not a folder, using stat on the parent path: a failed stat gives strerror(errno), and a path that is not a directory gives strerror(ENOTDIR). The second turns a failed write into the system's reason. The third builds the user-facing sentence, with a title constant kept beside it in the header.

For the reason, I could just use the RuntimeError's own description. But a write through an atomic temporary-and-rename fails with something generic that does not name the real cause. So I check the likely causes in order. First, a missing folder. Next, a folder that cannot be written, checked on the folder of the link-resolved target, because a linked file is replaced where the link points. If followLinks throws, I fall back to the path as given. Last, a regular target file that cannot be written. Only if none of these applies do I return error.description(). For the access checks I use faccessat with AT_EACCESS, so the test runs as the effective user, the same one the write uses, rather than access() with the real user. folderOfFile has to handle a path with no slash (giving ".") and a file directly under root (giving "/").

Elsewhere, the start-up code calls the folder check right away and otherwise installs a one-shot notice on the preferences object. That notice is queued back into the event loop and dropped once the window is gone. The profile object gains set, silence and query calls for it. The test should pin down several things. With ~/.config as a plain file, the folder check gives "Not a directory" and so does the write failure, even though the error passed in was a different one. A nonexistent folder gives "No such file or directory". A file placed in a good home folder gets no folder complaint, so the error's own "Disk full" comes through. Finally, the exact text of the not-kept message.